Typing a response delay into the Q(U) control panel has no end-to-end check. Nothing confirms that a value typed by the user reaches the inverter in the units the inverter expects, is written exactly once, and is then shown back correctly. The wanted outcome: once the inverter's answer has made the response delay box visible, typing "12" sends a single write of 1200 (hundredths of a second) to register 33638 on unit 1. After the next poll, the label reads "12 sec" in blue, the box stays visible, and no dialog appears.

The Ctrl1PowerEntry fixture already drives the form through the simulated link and checks the wire, captions, colours and dialogs, as in the ROCOF test just before this one. Response delay is a different kind of entry: it is typed into a combo box, and the register holds hundredths of a second. A 12 becomes 1200 on the wire, and the seeded value of 300 should read as 3 seconds. I want to pin that scaling and the single write. If the conversion were wrong, or the edit fired more than one write, the inverter would get the wrong delay or be flooded.

Timing matters more than the values. The Group_QUCtrl panel is collapsed, so I open it by setting Height from its Tag and making it visible, and I seed the block at 33624, register 33638 and the pair at 48888. The user may only type once Item_ResponseDelay is visible and at least one read of 33638 has gone out. Typing earlier could be overwritten by the first read or hit a hidden control. Next, I wait until the simulator holds 1200 and the link has no pending command, and I note the read count then. I close the port only after one more read of 33638 has happened, so the label reflects a real readback and not just the typed text. A bound of 60 reads stops the test from hanging if the write never lands.

The assertions filter the wire for function 6 and expect exactly one request: unit 1, register 33638, value 1200. The box should still be visible, Label_ResponseDelay should say "12 sec" in clBlue, and no messages should appear. Everything is driven through PostWhen conditions, not fixed delays, so the test tracks poll order rather than timing. If it fails, the entry path or its scaling probably needs a look.